Two annoyances in how tesmo starts. When a verb runs from the command line, with no display, the toolkit prints a warning on every start that XDG_RUNTIME_DIR is not set. That line is noise for someone scripting tesmo. In the GUI, the toolkit's own standard dialogs and messages show in English, while the rest of the designer is Russian. Headless runs should be quiet, and the GUI should speak Russian throughout.

Right now main has two paths. When there are command-line verbs, it sets QT_QPA_PLATFORM to offscreen if that is empty, builds a QGuiApplication, registers the bundled fonts and hands off to tesmo::runCommandLine. Otherwise it builds a QApplication and the designer's forms. In headless runs there is usually no session runtime directory, so QStandardPaths warns about it on every start. I could set XDG_RUNTIME_DIR myself, but then I'd be choosing or creating a directory on the user's behalf. I prefer to install a message handler before the QGuiApplication is constructed. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler returned by qInstallMessageHandler. That keeps the toolkit's default formatting and every other warning. The prefix check is exact text, so a change to the wording in a future Qt release would let the note through again, which is harmless.

For the GUI, I load qtbase_ru from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the translation files are missing, the app quietly stays in English. The translator has to live as long as the app, so it stays a local in main. A test could capture stderr from a headless verb with XDG_RUNTIME_DIR unset and check the note is gone while other warnings still appear.